quillet-eval can only measure the recognizer against the reference distortions. Training now mixes in "other-hand" kinds of writing (straighter strokes, hooks, moved components, changed proportions, speed changes, swapped or reversed strokes), but there is no way to see how the recognizer does on any one of those kinds, or on the training mix as a whole. That makes it hard to tell which kinds hurt accuracy. The evaluator should also give a timing figure that holds steady on a busy shared machine, since the mean per character jumps around. The default run should still measure the reference set as before.

Today, for the medians path, the evaluator builds its synthesis parameters as a default SynthParams scaled by --distort, overrides joinChance if --join is given, and generates perChar writings per chosen character with a seeded random source. There is no way to select anything other than the default distortions. The trainer is gaining a recipe switch whose default applies TrainingParams, the other-hand kinds on top of the distortions, while "reference" keeps plain SynthParams. So the evaluator only ever measures the reference case, never the kinds the model is now trained on.

I'll add a --kind option taking a name. If it is empty, params stays a default SynthParams, so the reference run is unchanged. Otherwise I ask KindParams to fill params for that name, and an unknown name prints "unknown kind" and exits with 2, the same code Usage paths use. The kind's params are then scaled by distort, and --join still overrides joinChance afterwards, so the order matters: scaling first, then the explicit join. I am relying on KindParams existing in the synthesis code with the names I list in the usage text (straight at 12% tolerance, straight-mid at 6%, hooks, components, proportions, speed, swap, reverse, and mixed for the training mix); that needs checking against its definition, including that "mixed" matches TrainingParams. I keep it a single kind per run rather than a comma list, since the goal is isolating each kind's effect and "mixed" covers the combination. In the usage string the percent signs must be doubled because it goes through fprintf.

Argument parsing works in pairs, so --kind fits the existing loop as another else-if; the odd-argc check still catches a missing value. The summary line should name the kind, printing "reference" when none is given, so output from different runs can be told apart.

For timing, the code currently takes one steady_clock reading around the whole recognition loop and divides by the number of writings. On a shared machine a few stalls inflate that mean. I'll time each HWRecognize call separately, store the durations, sum them for the mean (so the existing figure keeps its meaning, aside from excluding loop overhead such as the resize), and take the median with nth_element at size/2. I'll print the median in parentheses beside the mean rather than replacing it, since the mean is still what earlier runs reported. For an even count this picks the upper middle element, which is fine for a steadiness figure. An empty test set must not index into an empty vector; nth_element on an empty range is harmless, and I guard the read with a times.empty() check that yields 0. The per-call clock reads add a little overhead, but that is small next to recognition work.

The samples path is untouched by --kind: it reads writings from a file and never builds params, so the flag simply has no effect there; the usage line lists --kind only under the medians form. algorithm must already be included for std::find and std::sort, which also covers nth_element.

A test should check that with no --kind the writings and top-1/top-10 match the earlier output for the same seed, that an unknown kind exits with 2 and the message, that a named kind changes the generated writings but stays deterministic for a given seed, that --join still overrides the kind's joinChance, and that the median printed is within the range of per-call times and is 0 for an empty set.